When the best network lives in the engine's working file and that file is deleted from outside or refused by the engine, Revert silently does nothing useful or leaves no network. The user should be told, again at each later revert until a network is back, and the project's saved network should stand in when there is one.

Today Revert loads the snapshot only when the best network is not kept in the engine file or the file holds no network. Otherwise it clears mNetReady and tries ReadEngineFile, and if that fails it simply leaves no network. A working file removed by another copy of the program or a temp cleaner looks like "holds no network", so the user gets no word of the loss. A file the engine refuses leaves the network gone without a box. I'll detect a missing engine file when BestKeptInEngineFile is true, but only when a network was really there (mNetReady or completed cycles). Then I clear the file, or mark an unreadable read as the cause, and let LoadSnapshot stand in. A NoLayout read still returns quietly.

To keep warning at later reverts, I need a per-object flag in the header, mNetworkLost. It stays set while no network has come back. It clears on a successful engine read, in CreateNetwork on a successful init, and in ForgetTraining. The box names the file when it was deleted or refused, and says either that the saved network is used or to train again. The flag then stays set only when no network came back. Tests should pin the exact texts, the box count over repeated reverts, and the saved bytes being restored.